The generated LV2 presets Turtle uses two state properties, the plug-in's whole-state string and the program index. The file never describes either property, so validators and hosts can't tell what they are or what type their values take. The presets file should declare both properties with a label, a comment and a value type, and keep the preset entries working as they do today.

Today lv2PresetsTurtle writes four prefixes (lv2, pset, rdfs, state). Then it loops over factoryPresets() and emits each preset. According to the comment in the loop, the framework's LV2 client restores its whole state from one base64 property. That property, and the program property, sit under lv2PluginUri() followed by ":StateString" and ":Program". Nothing in the document says what those URIs are, which is probably why validators flag them. The simplest fix is to describe both properties once, before the preset loop, in the same generated string, rather than in a separate file that would need wiring into the bundle manifest. Each becomes an rdf:Property with an rdfs:label and an rdfs:comment. StateString gets rdfs:range atom:String and Program gets rdfs:range xsd:int. For that I need to add the atom, rdf and xsd prefixes to the header. I'll keep the prefix block alphabetical.

The preset entries themselves stay the same. What I need to watch is the Turtle syntax: each subject ends with " ." and is followed by a blank line before the first preset, and the URIs are built from lv2PluginUri() exactly as the presets build theirs, so the names match. A test should check that the generated Turtle declares both property URIs with their ranges. A bundle validation run, if the project has one, should then accept the presets file without complaining about unknown properties.